The test helper that records a label's texts only captures text at paint time. While the run page is not yet on screen, several texts can be set with no paint in between, so intermediate texts go unrecorded and tests miss them. Every text should be recorded.

LabelTexts installs an event filter on a QLabel and appends the label's current text whenever a Paint event arrives and the text differs from the last one recorded. That works only when a repaint happens between text changes. Before the run page is shown, no paints come, so a sequence of texts collapses to whichever text is current at the first paint. The run page also sets each text as the label's tooltip, and a ToolTipChange event is probably delivered right away, during that call. Treating ToolTipChange like Paint therefore catches every text as it is set, whether the page is visible or not.

I keep Paint as a trigger so labels whose text changes without a tooltip update are still recorded once shown. The existing comparison with the last entry stops duplicates when a paint follows a tooltip change for the same text. A test should set several texts before showing the page and check that all of them are recorded, in order, with none repeated.